When a label's caption is cut off, the hint window that appears while the mouse is over it should draw the entire caption, not a clipped copy. It should also be tied to the label it belongs to. Without this, users never see the full text the hint exists to reveal.

The LabelHint test already checks that a hint window appears exactly when the caption is cut off. It also checks that the window's geometry matches CaptionHintRect() and that its size is the caption extent plus 4 by 5. None of that proves the window paints the whole caption, because it could be sized right and still draw elided or clipped text. The hint window also needs an accessor for its owning label, probably so it paints with that label's font and caption. I am adding that and asserting that it returns FLabel.

To pin down the painting, I grab the hint into an image. Then I scan the last quarter of its width for a dark pixel with qGray below 100, staying a few pixels inside the edges. Text reaching the far end means the full caption was rendered. A pixel-perfect comparison would be too brittle across fonts and platforms. The check assumes dark text on a light hint background, so it probably needs a look if the palette changes.